The reply-tracker, percentile and report tests have become long and repetitive. Every counter gets its own assertion, the repeated-identifier case has its own test that sets up much of what the missing/doubled/unexpected test already builds, and the report's text and JSON checks are split in two and fill in the counts one field at a time. I want these tests shorter and easier to scan, so that each one reads as a single scenario with its expected figures side by side. The tracker's and the report's behaviour should not change; only the tests are being tidied.

Today the tracker test file has three ReplyTracker tests and one percentile test. The first checks order-independent matching and then asserts six counters one line at a time. The second expects A1 and A2, gets one matched, one doubled, one unexpected and one unreadable reply, and asserts seven counters plus the latency count. The third, RepeatedIdentifierAnswersItsOldestLineFirst, expects A1 twice, matches both in order, sees a third reply as doubled, checks the latencies, and then shows that a fresh A1 line is owed a reply again. The percentile test also probes p100, a one-sample summary and an empty summary.

The repeated-identifier scenario overlaps heavily with the doubled-reply test, since both hinge on what happens to a reply for an identifier that has no open line left. I plan to fold it in. I will expect A1 at t0 and again at t0 plus 100 µs, answer both with "sent (A1)" at 150 and 160 µs, and leave the existing "failed (A1)" as the doubled reply. The latencies then have to be 150'000 and 60'000 in that order, which proves the oldest line is answered first. The reply tally becomes five: matched 2, doubled 1, unexpected 1, other 1, sent 3, failed 1. The A2 line still stays outstanding because the garbled reply does not settle it. The "new line after an answered one is owed a reply" check can stay at the end, with plain t0 times, because only the match result matters there.

For the counter checks I could use a helper or a custom matcher. Comparing std::tie of the fields against a std::tuple of literals is lighter, though. It keeps the field names and their expected values on one line, and gtest prints both tuples when they differ. The fields are size_t while the literals are int, and tuple equality compares them element by element. That is fine for these small non-negative values, but it may raise sign-compare warnings depending on the build flags, so I need to check that. For the latency summary I lose EXPECT_DOUBLE_EQ's tolerance. The values 50.0, 99.0 and 100.0 come from whole multiples of 1000 ns, so they should be exact, but that needs a look if summarize divides in a different way.

I am also dropping a few assertions. The outstanding count of 3 straight after expecting is implied by the 0 at the end. The p100 value is already covered by max_us in the summary tuple. The one-sample and empty summaries go too. The last of these is a real narrowing of coverage, not a restatement, and I accept it for brevity. Percentile of an empty set returning 0 is still checked.

The report tests get the same treatment. The sample counts become one designated-initializer assignment. That works only if ReplyCounts is an aggregate whose declared member order is expected, replies, sent, failed, buffered, other, matched, doubled, unexpected, so I must confirm that order in the header. The text and JSON tests merge into one. The JSON fragment list keeps mode, missing, rate_per_s, p99_us, exit and the escaped error, and drops fragments that the text check already pins down. The member-pointer loop in the exit-status test is only rewrapped.

What the tests must still pin down: matching by identifier regardless of reply order, the oldest line being answered first for a repeated identifier, the separation of doubled, unexpected and unreadable replies, kind counts covering every readable reply, latencies in answer order, and nearest-rank percentiles on unsorted input.